When an orbit is propagated over and over with only the mean anomaly changing, each call to the position/velocity computation rebuilds the orientation of the orbit in space from the node, inclination and pericentre sines and cosines. It also makes fresh multiprecision temporaries for the final rotation into the reference frame. For long propagations this repeated work and allocation is wasted. Calls should reuse what is unchanged. The results must stay bit-for-bit identical to what a freshly built orbit with the same elements produces, including after elements change or after one orbit is assigned from another.

Today relativeState takes the six sines and cosines of the pericentre argument, node and inclination from their memos. It forms swci and cwci, then builds the six components of P (towards the pericentre) and Q as new Double values on every call. At the end it writes each output component as a gmpxx expression like x * px + y * qx, which makes a temporary for one of the products each time. The angle sines and cosines are already memoized through refreshAngleMemo. So when only M moves, P and Q come out the same, and each call still pays for about a dozen multiplications and the allocations behind them.

I want to keep P and Q in a mutable memo on the orbit. Keying it on the angles would repeat logic that already exists. Instead I key it on the six sine and cosine values it is made of, using keyHolds, which checks both value and precision. That way a change of any angle, or of the precision the sines were computed at, invalidates it naturally, and setKey records the new keys. A valid flag covers the first call. The memo needs its own precision behaviour. The old code's const Double px = ... carried whatever precision the expression produced. Plain assignment into a stored Double would round to that Double's precision and could change bits. So I swap the computed value into the memo with mpf_swap, wrapped as keepIn, and the memo keeps the value's own precision.

For the final products I reproduce exactly what the gmpxx expression does when assigned to a Double. As the comment on the new helper puts it, the c d product is rounded to the output's precision, then a b goes into the output, then the two are added. The helper assignSumOfProducts does this with raw mpf calls and a scratch Double kept in the memo. It sets the scratch's precision to the output's only when they differ. If I got this order or the rounding precision wrong, positions would drift by an ulp from what they were, and existing tests comparing the position-only path with the full path would not notice, since both go through the same helper.

Copying needs thought. The defaulted Orbit copy constructor and assignment operator would copy all these mpf values, which costs time and gains nothing, since the memo is rebuilt identically on first use. So the memo struct gets a copy constructor that leaves it default (invalid) and an assignment operator that only clears valid. Its keys and scratch stay, but valid is false, so the next call rebuilds. The member is mutable because relativeState is const. The new helpers need to sit in the same anonymous namespace as keyHolds and setKey. I'll merge the two anonymous namespace blocks and move the defaulted Orbit special members after them, so those special members are defined in one place with the memo struct visible in the header.

The header needs the OrientationMemo struct and the memoOrientation_ member in the private section. The test file needs <utility> for std::make_pair. I should probably check that no other code touches P and Q or relies on Orbit being trivially copyable.

The test should walk one orbit through a sequence of changes: a first call, a change to M only, then changes to node, inclination, pericentre, and the node back again. It should also assign from another orbit that was itself already propagated, so it holds a valid memo of its own, then change M after that assignment. After each step it compares position and velocity, component by component with exact equality, against a fresh Orbit built with the same a, e, i, node, pericentre, M and mu. That pins down both invalidation and the bit-exact rounding of the kept path.